When a transfer attempt fails, the queue row only says "Retry" or "Failed" and the reason is lost. Only the command-line client prints it, and only on retries. The reason should stay visible on the row, so users can see why a transfer failed without digging through logs.

Today TransferQueue::failed and giveUp call setStatus with "Retry" or "Failed". The CLI's setStatus reaches into item->failure to print the retry note, and the Qt model never sees the reason at all. I want the rows interface to receive the failure text as an argument, so each view can format it its own way. Making setStatus read it from the item, as the CLI does now, would leave that reach-in in every view. The new call is pure virtual, so this recording test fake has to implement it too.

The fake's setFailure goes through setStatus, so the recorded statuses history still shows "Retry" and "Failed", and existing tests on that sequence probably keep passing. It stores the failure text in texts.failure. On "Retry" it also records the size the row showed, so a queue test can check the size displayed at the moment the retry is reported.